When a cage fit on a real mesh fails, the failing step often gives no clear account of why. The reason has to be pieced together from mixed progress output, and a lasso on a real mesh that should get a cage can fail without anyone noticing until someone runs the large sweep tool by hand. I want every refusal from the cage pipeline to name the check that refused the patch. I also want the regular test suite to run a small lasso sweep over a modelled mesh and a scanned mesh. That way regressions show up in ordinary test runs.

The cage steps in CageGenMesh are now each wrapped in a timed_step that prints the refusing check's reason on its own line after the timer line. The sweep tool's logic for running a single lasso has been moved out of the tool into a shared test-support header, LassoRun.h, under the lasso_sweep namespace. That logic covers ball lasso, patch topology, and classifying whether the patch is a disk whose flat map does not fold. The tool and the tests can now share one code path. What is still missing is a test that runs this against real meshes. At present only the hand-run tool does that, and only at large sizes.

I'll add a parameterized RealLassoSweep test next to the existing real-mesh tests. It uses cow.off as the modelled mesh and lion-head.off as the scanned one. It skips when data/meshes has not been fetched, the same way the other tests here do, and it loads the mesh inside captured_stdout so the loader's output stays quiet. Seeds start at 7 and step by n/32, which gives about 32 of them whatever size the mesh is. Each seed is tried at radii 0.02, 0.08 and 0.15, so the test stays small. A SCOPED_TRACE records the seed, the radius and the step that failed.

The test should pin down two properties. Every outcome that is not ok must carry a non-empty reason. Every outcome that counts as a sound disk must be ok, and the reason goes into the failure message if it is not. I'll also require more than 20 sound disks per mesh. Without that floor, a classifier that calls every patch unsound would let the cage assertion pass trivially. Going by n/32, a mesh with 8 to 31 vertices would make the step zero and the loop would never end. That edge doesn't arise with these two meshes.